When `searchbycategory` finds nothing, it exits with 255 but prints only the clean summary, so the user can't tell why it failed. The same happens when the category expression can never match anything, such as one with an empty term, a term with no category, or an embedded space. Each of these cases should print an error that names the cause and count as one error in the summary.

Today an empty category search prints `kCleanSummary` and exits with 255. The output looks like success, and the exit code alone marks the failure. Other commands are moving the same way: revert, delete, importkeywords and importconsists now print a "- <id> : message" line and "OK (1 Errors, 0 Warnings)". So the search should report through the same error channel, with the id `<NULL>` because no asset is involved. I also want malformed expressions to fail early with a reason instead of quietly matching nothing.

I'll keep two messages apart. `No asset matches "CMP".` quotes the expression and covers a valid expression with no hits. For expressions that can never match, "holds a term without a category" covers a lone `-` after `|`, a leading `;`, and an empty term between `;;`. "holds a blank" covers a space inside the expression. The lowercase `tr` should probably not be what triggers the error, so the lone `-` is the bad term there. The `-a` option must not change how the expression is checked.

A single table-driven test should check the exact output and the 255 exit code for every case, tagged with the expression so a failure shows which case broke.